The EncoderThreads setting, which is how many files are worked on at once, can be changed only by editing Settings.ini by hand. The Options dialog has no control for it. I want a "jobs at once" control on the Misc. #1 page that accepts 0 to 64. At 0 it should read as "one per core", not as a bare zero. It needs a keyboard shortcut on its label, OK should store the value, and the next opening should show what was stored. Users should be able to tune parallel encoding without touching the ini file.

Today EncoderThreads is loaded from the Misc section with OutsideBecomes<0, 64, 0>, so a value outside 0..64 becomes 0. The Misc. #1 page ends after the thread-priority row, and Misc1Page has no field for this setting, so the dialog never shows it or writes it. I'll put the upper bound in one shared constant, kMaxEncoderThreads. The loader, a new kJobsAtOnceRange for the spin box and the CLI's --jobs help then all agree. I'll add a jobsAtOnce field to Misc1Page, a QSpinBox named "encoderThreadsBox" built with MakeSpin, and a line in ReadPages that reads its value back.

For 0 I'll use setSpecialValueText with a "one per core" string instead of a separate checkbox. A single control keeps the setting's own meaning, where 0 stands for one per core. The Opus page already builds a label, control and stretch row by hand, so I'll move that into a LabelledRow helper and use it on both pages. The buddy label provides the Alt shortcut. A note under the control explains what the number means. A value from an edited ini that lies outside the range is already turned into 0 by the loader, and the spin box clamps it as well.

The test should check that the spin box range is exactly 0 to 64 and that the box shows the special text at 0. It should press Alt+J, on the active window, and check that focus lands on the box. Two Up presses should make the text "2", and after OK the settings should hold EncoderThreads == 2. A second opening should show 2 and end with Cancel. The existing test that fills in every field should also set this box, to 5, so the page is covered there too.